The scripted serial device in the bridge tests has several lines that run past the project's usual line width: the behaviour enum on one line, and a few one-line `if`s and a `for` with long bodies. This file is being touched alongside the bridge's timed-queue work, and it should read like the rest of the formatted code so that formatter checks stay quiet and later edits to it stay easy to review. The device must behave exactly as before: the same replies, delays and polling for every behaviour.

The `ScriptedDevice` helper opens a pseudo-terminal and answers frames according to its `Behaviour`. `Late` sleeps 16 ms before each send. `StrayRefusal` sends a refusal numbered one below the current sequence, and `RefuseEveryThird` refuses every third load. A load's word is built by assembling four little-endian bytes. The read loop sleeps 5 ms when idle under `Chatter` and 1 ms otherwise. Nothing in that logic is wrong. Several statements are just long enough that the formatter probably wants them wrapped.

I am not restructuring anything. I only let the layout follow the formatter: the enum goes one enumerator per line, and each long single-statement `if` or `for` puts its body on the next line. I also break the idle-sleep call after `sleep_for(` so the conditional duration sits on its own line. Adding braces or pulling the duration into a named variable would also shorten those lines. Both would be edits beyond layout in a test helper that other tests depend on, so I leave them out.

The real hazard is the unbraced bodies. Each wrapped line has to remain the single statement governed by its `if` or `for`. For example, the `StrayRefusal` send must still sit under its condition and must not fall through to every load. The word assembly must still run inside the loop over `i`. The `continue` after a `RefuseEveryThird` refusal stays inside its braced block. The order of sends also matters, because the tests check how the host copes with late, stray, duplicated and refused replies. Nothing should move relative to the latch push or the acknowledgement.

No new test is needed for a layout change. The check is that the existing tests built on `ScriptedDevice` pass as they did and that the formatter reports nothing for this file. The queue tests elsewhere run against the emulated bridge rather than this helper, so their outcome probably does not depend on this file. I will still run the whole bridge test group together to be sure.